Region selection in capture mode lives inside the view class: its pointer handlers, the window-snapping state, the outline and crosshair drawing, and the start/end points are all view members. The view is therefore hard to read, and the capture flow can only learn the outcome by calling into the view. Region selection should become its own component that the view holds and hands out. It should report its outcomes (rectangle or window chosen, cancelled, text asked) to the capture flow. The benchmarks and tests should drive it through that component.

Today CPravikView carries OnMouseMove, OnLButtonDown and OnRButtonDown, plus SetWindowsToSnap, WindowAt, WindowOrMonitorAt and OutlinedWindow. It also has the drawing helpers for the crosshair, the selection and the window outline, the LabelRect placement, and the public m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted fields. I'm moving all of that into a RegionSelection object owned by the view and reached through Selection(). The view keeps SizeText and the panel and surface plumbing. The QElapsedTimer include probably goes with the selection code, which still needs a look. I prefer a separate object that signals its outcomes over keeping the methods on the view and forwarding them. CaptureFlow can then connect RectangleSelected, WindowSelected, Cancelled and TextAsked to its existing slots, and use Qt::UniqueConnection so that entering selection repeatedly doesn't stack up duplicate connections. The slots keep their early return unless selecting(). cancel() still calls OnRButtonDown twice when a selection has begun, but now on the selection object.

Every caller has to follow the move. In this benchmark file, pointerMove drives clicks and moves through view->Selection(), and pointerMoveSnapping sets the cascaded windows and reads the outlined-window counter there. TestOptions and TestSnap need the same redirection, including reading m_bStarted on the selection.

The tests already pin down the behaviour I must keep unchanged. The outline follows the topmost window and disappears once a selection has started. A double-click takes the window, or the monitor where no window is. Two clicks take the rectangle and leave selecting(). The benchmark's "outlined" counter should still report 1 over the cascade.